A small script file can make the game run out of memory at start-up. The script's offsets can point at one long string or opcode list many times over, so that copying every name takes gigabytes. The menu scan should refuse such a script the way it refuses a broken one: log it as invalid with its path, say how much it would take, and go on listing the other games.

At start-up the menu walks the game directories and loads each TOMBPC.DAT. A script that fails to load is logged as "Invalid Script" with its path and skipped, and Menu::initialize still returns 0. The trouble is a script whose string and opcode-list offsets all name the same entry. It parses cleanly, but every level copies that text again, so the names in its first 394 KB or so become gigabytes in memory. I want the loader to refuse it before copying, so the menu treats it like any other bad script. The loader keeps a running total of what the copies would take and compares it with a limit that grows with the file's size, 4 × size + 65536. That way a real script, or a few names sharing one string, still loads. When the total passes the limit, the load returns an error and logs "would take N bytes" with the path.

The menu test adds a third directory, c, holding ScriptWriter::sharedText(65535, 65534, 1). The test should pin down that both the invalid-script line and the "would take" line name c/TOMBPC.DAT, and that the other scripts are still listed.